On a bare X server with no window manager, the main window first appears at its restored size and only grows to fill the screen about 200 ms later. That delay sits right where pupils wait for the lattice. Until the first activation, clicks on the drawing area, toolbar presses and keys can reach the form although there is no centre to draw from yet. Wanted: the window's first frame already has its final size, input before activation is ignored rather than kept for later, and the time to the first frame can be measured from outside.

Right now show_maximised sizes and places the window, calls showMaximized and activateWindow, and then, on the xcb platform, starts a 200 ms single-shot timer. When it fires, the timer sets the geometry to the screen's available area unless the window is minimised or already has that size. With no window manager, nothing answers the maximise request, so the user sees a restored-size frame first and a resize later. Probably the same path also lets activation and the first paint happen at the wrong size. Input is not gated on activated_, so a press can reach TForm1 before FormActivate has set up the canvas.

I want to decide before the window is first shown, not guess afterwards. I'll ask whether a window manager runs at all, through a helper in window_manager.h that still needs writing and checking for xcb. If none runs, I set the geometry to availableGeometry before showMaximized, so the first frame is final. If one runs, it does the maximising, so the timer has no job left. Checking the platform name is too coarse, because xcb with a window manager doesn't need the fix.

In activate I mark the arrow-key filter ready and, when TRELVO_REPORT_FIRST_FRAME is set, print the wall-clock ms of the next DrawingArea::painted once, using a single-shot connection. This assumes DrawingArea gains a painted signal. In bind_events, the handlers and the release handler need an activated_ guard. A test should check that with no window manager the first shown geometry already equals the available area, and that input sent before activation changes no form state.